Explosion particles in the Orbalon game look too small and dull. The spheres are tiny, so a burst reads as faint specks, and the translucent red and orange pieces barely catch any light. The particles should be larger and should sparkle with bright highlights so explosions are visible and lively. They are drawn by the hundred, so they must still stay cheap to render.

Today BuildGameModel makes each explosion particle a Sphere of radius 0.7 with 8 by 5 segments, for both the red and the orange variant. In GameMaterials their entries use 0.3 in the fourth field, which I take to be specular strength, and 0.25 in the last field, which is probably transparency. At that radius the particles are hard to see, and with weak highlights the see-through fragments look flat. I am raising the radius to 1.2. I am also lifting the tessellation slightly to 10 by 6, because a bigger sphere shows its facets more. I keep the counts low since the comment there still applies: these are drawn by the hundred. I am raising the highlight value to 0.9 for both materials and leaving the colours and the 0.25 value unchanged. I am adding a comment explaining that the strong highlights are meant to make the see-through particles sparkle.

This goes with a broader visual pass elsewhere that thins out star counts and shortens star spikes in the background images. That pass also moves the Sun in SolarStormPicture further into the frame. So the brighter particles are not competing with a busy backdrop. Red and orange must stay in step, with the same radius, segment counts and material values. Whatever spawns or scales these particles should probably be checked, since a larger base radius changes their on-screen size. A test should confirm both explosion meshes come out with radius 1.2 and 10×6 segments. It should also confirm that the generated material text carries the 0.9 value for both.